The test sources are not laid out the way the project's clang-format style would lay them out. In the FTP client download test, a call that passes two lambdas is squeezed onto hanging lines. The sources should match the formatter's output, so that reformatting changes nothing and real edits are not buried in whitespace noise.

Right now the download test calls client.download with the path, a chunk-appending lambda, and a progress lambda. The first lambda starts on the line with the call and the second trails after its closing brace. The formatter puts a call with more than one lambda argument one argument per line, with the lambda bodies indented under their own line. The same formatter pass also touches many other files, wrapping lines past the column limit, folding short functions onto one line, aligning initializer lists, and changing how the ternary continuation is indented.

This is whitespace only. The lambdas still append each chunk to data and return true, and the progress callback still records lastProgress. The assertions stay the same: the download succeeds, the data equals big, and the last progress equals big.size(). I am not going to hand-tune the layout here. I will keep whatever the formatter produces, so that a later run leaves the file alone. The test should behave exactly as it does today.